The comment above the allocator's free lists explains size classes and the KEPT_BYTES bound, but it never says the lists are unlocked. A reader or future contributor could call the allocator from another thread without knowing the assumption. That assumption should be written down where the lists are described.

The comment describes freed small and mid-sized blocks being kept on a per-size-class list and handed out again. It gives the classes: up to SMALL_MAX in SMALL_STEP increments, and up to KEPT_MAX in LARGE_STEP increments. It says the total kept is capped by KEPT_BYTES. What it leaves implicit is that nothing guards these lists. That is only correct because Morla allocates from its main thread. Anyone adding a worker thread that allocates record buffers would silently corrupt the lists. The constraint belongs right where the design is explained.

I could add a mutex or make the lists thread-local. But locking would eat into the few-instruction advantage the comment advertises over the C library. Per-thread lists would be unneeded complexity for a single-threaded program. So documenting the restriction is the right move. This is a comment-only change, so there is no behaviour to test. I should still check that nothing in the project actually allocates off the main thread today.